Removing a site by a number the store holds no entry for can delete the whole site list key, including its count, when no site keys sit below it. An unknown number should leave the list and its count exactly as they were.

When RemoveSite is given an index, it probably reads that site's pointer from the list key and turns it into a key path below \Address. If the pointer is missing, the name comes back empty, and the path probably collapses to \Address itself. The delete then runs against the list key. Deleting a key that still has subkeys likely fails, which hides the fault while sites exist. With no site keys below \Address, the delete succeeds and NumActualDomain goes with it.

The fix I have in mind treats an empty or absent pointer as "nothing to remove" before any key path is built. I do not want to rely on the delete failing. Writing a site key from an empty URL collapses the same way, so I should check that path as well.

The test should start with an empty list and call RemoveSite(1). It should then require that \Address still exists, that NumActualDomain reads 0, and that the table still holds no sites.